The board reads its level description straight from a stored member in several places: when it resets, when it restores its state (the time limit), and when it binds the HUD (the level number). There is no single place where level data is looked up, so the board can't be given its level from elsewhere, and it is awkward to cover with the broader board model tests now being written. I want every read of level data to go through one point of access, with behaviour unchanged. The fall effect call and the idle check could also be tidier and clearer.

Today `Board::reset` takes `options`, `probs`, `delays` and `reqs` straight from `levelData_`. `resetState` reads `options/time_limit` from it to set `timeLimit_`, and `bindHud` formats `id + 1` from it for the level name. Every one of these reaches into the member directly. I want a single accessor, `levelData()`, that all of them call, so the source of the level description can change later without touching each call site. Because each call site returns the same plist as before, the values should not change: cells are built from `options`, the `BallGenerator` gets `probs` and `delays`, and the request manager gets `reqs`. I still need to check the header to be sure the accessor returns a const reference and doesn't copy the plist, since `reset` takes a reference to `options` and keeps using it through the build loop.

In `decMoving`, the fall effect is started with `center()` passed in explicitly. I plan to drop that argument and rely on `startEffect` placing the effect at the board centre by default. I need to confirm that the default really is the centre, or the effect will show up somewhere else. In `idle`, the ball check treats a ball as busy while it is moving or has running actions. I'm adding a note that a placeholder counts as moving until it has vanished, so nobody "fixes" that check later. The logic of the check itself stays the same.

The expanded board model tests should pin down what a board built from level data looks like. That means preplaced balls staying in place after settling, the board size, and `timeLimit()` matching the level's time limit. It also means cell positions and texture rects, `cellAt` returning nothing outside the field, in holes and on emitters, and the frame pieces. The HUD level name showing `id + 1` is probably worth a test too.